Two robustness problems in track handling need fixing. A track whose reported length is NaN, negative or infinite breaks a minute limit. NaN or negative lengths let the limit keep everything, and an infinite length cuts the list at once. Such lengths should count as zero. Separately, when sorting spreads key computation over several worker threads and the system cannot start one of them, the host process can go down. The sort should finish anyway, on the calling thread if needed, with the same order a single worker produces. Both problems come from bad host data or resource exhaustion that users cannot control.

The seconds limit in apply_limit adds each track's length to a running total and stops once the total passes the limit. It trusts the length. A NaN makes every later comparison false, so the limit never fires. A large negative length pulls the total down and lets extra tracks through. An infinite length pushes the total over at the first track. The fix is to treat any length that is not finite, or is below zero, as contributing nothing. I prefer that over dropping the track: the track itself is fine to keep, and only its length is meaningless. The autoadd fill rule sums minutes the same way, so it should get the same treatment. It also needs to saturate a huge sum instead of wrapping it.

In the sorter, sort_tracks_with_workers starts threads to compute keys in parallel. A std::thread constructor can throw std::system_error when resources run out. If it throws while earlier workers are still joinable, their destructors probably call std::terminate, and the host dies. My plan is to stop starting workers at the first failure, join the ones already running, and compute the unassigned shares on the calling thread. The result must be identical to the single-worker order. Retrying the start or falling back to a fully serial sort would be wasteful, because the threads that did start can keep their work.

To test this, I need a way to make thread creation fail deterministically. I'll give the sorter an injectable start function that receives the work and returns the std::thread. That is cleaner than trying to exhaust real threads.

For the limit test, I load two tracks of 50 seconds each, put a loose track with the odd length in front, set limit_after_sort, and apply a 60-second limit. Each case, including NaN, both infinities and -1000, must keep exactly "odd" and "a". For the sort test, I build 6000 tracks with keys that repeat and come out of order, so a lost or misplaced share would show. I first sort with one worker. Then, with three workers, I make the first, second and third start attempt throw. Each run must give the one-worker order, and the count of started workers must equal the failing index, so no start succeeds after a failure.